The main window declares its own list of services and copies them one by one into the game's services. The installed-game folder exists only on the window side, so it never reaches the game, and the two lists can drift apart again. There should be one description of what the game receives, with the installed folder included. Includes should also name their folder consistently.

Right now Form1::Services repeats clock, random, sound and programDir and adds installedDir. The Form1 constructor builds a TesmoGame::Services by copying four fields and setting window, so installedDir is dropped without any warning. Adding the field to the game side alone would leave the same field-by-field copy, which breaks the next time a field is added. I would rather make Form1::Services an alias of TesmoGame::Services, copy the whole struct, and then set window to this. The window pointer moves to the end of the struct because the main window fills it in itself. Putting it last also lets callers leave it off or name it last in designated initializers, which must follow declaration order.

Moving window changes the positional aggregate order, so the test fixtures that brace-initialise TesmoGame::Services have to be reordered. They can pass `{}` for installedDir or use designated initializers. While I'm in here, I would make the includes folder-qualified, such as `ui/...`, `tests/...` and `engine/...`. A test should probably check that an installedDir given to Form1 reaches the game.